The comment above the test for a server frozen under the work orders says their lookups go to the server many rows at a time. That no longer describes how work orders get their store numbers. The comment should match: the store numbers now arrive in the rows the server sends.

The comment on AServerFrozenUnderTheWorkOrdersEndsTheStepAtTheTimeoutOrASignal says the work orders' lookups go to the server many rows at a time. The store numbers probably now come back inside the rows the server already sends, with no separate batched lookup. If so, the comment points a reader at a mechanism that no longer exists. I still need to check the code that fetches work orders to confirm this. The test's claims stay the same: a frozen server ends the step as under any other call, and the rows before it are stored with their store numbers. So only the first sentence needs rewording.

I'm keeping the note that the limit leaves room for the server's first answer, which on a loaded machine can take more than two seconds. It still holds. The assertions and the timeout stay as they are. This is a documentation fix, so there is no new test to add. The test should still pin down that each stored row carries its store number.